The simulated console can already drop the line after a chosen answer and flood after a chosen line. It still cannot show several failures that hosts meet on real serial lines. These are a device that hangs up the moment it is woken, one that hangs up partway through the erase after "Y", and one that sends line-speed junk instead of progress bytes. Two more are a device still at 57600 from an earlier run and a device of another speed chattering on the line. Each should be selectable from the command line, with a line speed accepted only when it is one a host can actually set. A hang-up right after a host byte with no reply should also not stall for seconds.

The runner already handles the options it knows. parse_args reads long options from a fixed array of 28 entries and fills the options struct. Bad values go to usage_error with a one-line reason. When the model says the device has gone, hang_up flushes what is pending and then always polls the master for up to 2000 ms. It does that because the master cannot show what the host has read, so the host's next bytes, or quiet, stand in as proof the answer arrived. The model side now has fields for vanishing at the ENQ, vanishing a set time after "Y", flooding after "Y", a starting speed and endless chatter. What is missing is a way to reach them from the command line.

I will add five long options and grow the array to 33. --vanish-at-wake is a plain flag. --vanish-after-y takes milliseconds from 0 to max_ms and sets both the flag and the delay. --y-flood takes whole seconds, the same shape as the other time options but coarser because a flood is meant to last a while. I bound it by max_ms / 1000 and multiply by 1000, so the stored value stays in milliseconds like the model's y_flood_ms and cannot go past max_ms. Its error message names the range 1 to 3600. --baud and --chatter take a line speed.

For the speeds I will not accept any number parse_u32 allows. A device running at a rate the host can never select does not model the cases I care about. Those cases are the left-over 57600, or a 4800 device garbling a 9600 host. So parse_rate checks the value against a short table of the speeds a host can set on the terminal: 110 through 115200. I believe this matches what baud_number handles, but that still needs a check. std::find on that table needs <algorithm>. Zero stays the model's "no chatter" default and is never accepted from the command line, which I think is right.

The hang-up wait needs thought. With --vanish-at-wake the device hangs up on the ENQ and sends nothing back. hang_up would then sit for two seconds waiting for the host to prove it read something that was never sent. I will keep a flag in pending_output that records whether any byte has gone to the host since its last input. flush_pending sets it on any write with n > 0, so a partial write counts. The read loop in run clears it whenever bytes arrive from the host. hang_up polls only when the flag is set. After a vanish once an answer is out, or mid-flood, the flag is probably set and the old behaviour stays. A hang-up on a bare ENQ closes at once.

Some edge cases. --vanish-after-y 0 is legal and means hanging up at the "Y" itself. The model already limits junk to what was due by the hang-up. --y-flood and --vanish-after-y can be combined, and the combined case should stop the flood at the hang-up. The help text should say that the flood takes the place of the progress bytes from the --y-delay point and then goes silent. It should also give 9600 as the default for --baud.

For tests I will lean on the model, since the runner mostly passes values through. Vanishing at wake should give no DLE and a vanished device. With vanish 1000 ms after "Y", both the progress bytes and a long flood should stop at or before the hang-up, with nothing queued afterwards. A 100 ms flood at 9600 should give 96 bytes spaced 1042 us apart, none of them a meaningful reply, and the console should answer normally afterwards. Chatter at 4800 should arrive garbled to a 9600 host and plain to a 4800 one, and latency should hold it back. A start at 57600 should be silent to a 9600 host and answer once the host switches to 57600.